When a parameter file is imported, blanks at the ends of the station name are kept. A file whose name reads "Pump " therefore proposes a name that can stand beside an existing "Pump", and a name made only of blanks counts as a name. The import should drop leading and trailing blanks from the proposed name, the name check and the chosen name. It should also tell the operator the station's name exactly as it was created.

Today the import header documents three behaviours. The proposed name in ImportPlan is the file's station name without characters a name cannot hold, cut to 20 characters. CheckImportName returns kImportNameOccupied only on an exact name-part match. ImportChoices::name is taken as typed. None of them trims, so "Pump " and "Pump" count as different names. Add Slave and the command line are meant to share one rule through TrimStationName, which removes ASCII spaces, tabs, line ends, the no-break space and the ideographic space. The import should use that same rule rather than its own. ValidateNewStation will refuse a name with blanks at its ends, so the import has to trim before it reaches AddStation. Otherwise a padded name gets refused instead of cleaned.

In the header I describe the proposed name as trimmed and then cut to 20. I note that CheckImportName ignores blanks at the ends of both the candidate and the stored name. I also say that ImportChoices::name is trimmed. Because the created name can differ from what was typed, ImportReport gains a name field, so the operator sees the real name. A name of only blanks becomes empty and should be refused as empty. Tests should cover three things. A file name of " Pump\u3000" should propose "Pump". A stored "Pump " should occupy "Pump". The report should carry the trimmed name.